When the host has already docked the pane, saving the pane pictures goes wrong. The first-run notice and floating-menu pictures need the pane's caption, which a docked pane lacks. Afterwards the pane is left floating instead of back on the host's edge. The pictures should always show the floating pane where needed, and the user's layout should be restored.

Right now SavePanePictures shows the first-run notice and saves the floating menus in whatever state the pane is already in. It then docks to the top for SaveDockedPictures, calls Undock, and moves the window back to rcFloating. That sequence assumes the pane started out floating. If the host had it docked, the notice and menu pictures are taken without the caption they depend on, and the pane ends up floating rather than on its original edge. To fix this I record the edge up front with IsDocked and GetDockEdge, using -1 to mean floating, and call Undock before the first pictures. At the end, a recorded edge means Dock(nHostEdge); otherwise I keep the existing SetWindowPos move to rcFloating.

I still need to check that Undock on a pane that is already floating does nothing. I also need to confirm where rcFloating is read, since with the earlier Undock it should probably reflect a floating position. The header comment should change too, so it says the pane floats for the first three pictures and is restored afterwards. A test should cover both starts. A pane docked at some edge should be docked at that same edge afterwards, and a floating pane should keep its position. In both cases the first three pictures should be made with the pane floating.